Several CLI test fixtures each repeat the same setup: copy the built sorane-cli (and sometimes sok.dll) into a scratch folder and run it from there. The duplication makes the tests harder to maintain. The relocated-program setup should be defined once and shared by every fixture that needs it.

Right now CliWithoutTheTable keeps its own ScratchDir, and its SetUp copies kCli to dir_/"sorane-cli" and kAppDir/"sok.dll" beside it. Cli() builds the path by hand. RelocatedOfficialCli does exactly the same. RelocatedCli copies only the executable, because its tests write their own sok.dll through WriteDictionary. The only real difference among the three is which companion files go along with the program. I'll add a shared RelocatedProgram helper that takes the program, the folder its companions come from, and the list of companion names. It exposes Path() and Folder(). Each fixture then gets its program_ as a member initializer, with no SetUp.

One thing to watch is member order. dir_ is initialized from program_.Folder(), so program_ has to be declared before it. Otherwise dir_ reads a member that hasn't been constructed yet. RelocatedCli passes an empty companion set, so the helper must accept that and copy nothing extra. Its WriteDictionary can then still create sok.dll without clashing with a copy. The scratch folder has to stay alive as long as the fixture does. The existing tests already exercise each fixture, so keeping them passing unchanged is the check.